The tests for fixed-end forces on members clamped at both nodes are spread over four separate cases: uniform load with a hinge at end 2, linear load, mid-span point load and uniform temperature. Each checks a different subset of end forces. Only the hinged case confirms that no equations were assembled. The hinged case also contains an unrelated propped-cantilever check. I want these fixed-end cases in one table-driven test that applies the same checks to every load type, and the propped cantilever moved into its own test. This makes coverage even and makes new load types easy to add.

Four tests in the Mechanics fixture each build a beam with both nodes fixed ("111"), apply one kind of member load and read end forces through `force`. They have drifted apart. MemberHingedAtEndTwoCondensesUniformLoad asserts `r.solution.equations == 0`, and the other three do not, even though that is the point of clamping both ends: the result is then purely the fixed-end forces. LinearLoadFixedEndForces checks V1, V2, M1 and M2. ConcentratedMemberLoadAtMidSpan checks M1, M2 and V1. UniformTemperatureGivesAxialForceOnly checks N1 and requires M1 and V1 to be exactly 0.0. The hinged test also appends a propped-cantilever run through the equations, so it tests two separate things under one name.

I plan to replace the four with a single FixedEndForces test. It holds a local array of rows, and each row has a name, a reference to a prepared NeutralModel and the expected N1, V1, M1, V2 and M2. Every row is solved and checked for zero equations, then each component is compared. I considered TEST_P with a parameter struct. That would need models built at parameter-generation time, outside the fixture's helpers such as `beam`, which is awkward. A plain loop with SCOPED_TRACE on the row name gives readable failures with much less machinery.

Not every component has a known or meaningful value in every case. For example, V2 for the point load and V2 and M2 for temperature were never asserted. I use NAN to mean "not checked" and skip those entries with `std::isnan`. A value of exactly 0 means the result must be exactly zero. This keeps the strict `EXPECT_EQ(…, 0.0)` checks that existed for M2 in the hinged case and for V1 and M1 under temperature, rather than weakening them to a tolerance. Non-zero values use `|got − w| <= kRel·|w| + 1e-12`. This is intended to match EXPECT_REL's relative tolerance, though I still need to confirm how that macro is defined. The small absolute term only guards against near-zero expectations. The failure message streams the component index, the value obtained and the value expected.

The expected values carry over unchanged from the old assertions, with L written inline: 4 for the hinged, point and temperature beams, and 3 for the linear beam. All factors are doubles, so no integer division creeps in. For example, −5·q·4/8 and −p·3·3/30 are evaluated in double arithmetic. The rows hold references to NeutralModel objects declared earlier in the same scope, so their lifetimes cover the loop. The linear, point-load and temperature cases now also assert that no equations exist. That is a new check, and it should hold, since both nodes are fully fixed.

The propped-cantilever part moves into ProppedCantileverUniformLoad. It keeps its V1, V2 and RZ rotation checks, and its comment states that it reproduces the end forces of the member hinged at end 2. That keeps the link to the table row explicit without coupling the two tests.

I will also confirm that the file already has `<cmath>` for `std::isnan`, `std::fabs` and `NAN`. It probably does, since `std::pow` is used. The remaining tests, including LinearLoadOnCantileverDeflects and the thermal-gradient one, stay as they are.